The test suites each keep their own helper that runs an action and returns the FileError it throws. The Windows tests' copy never fails the test when nothing is thrown, so such a test can pass silently. One shared helper is wanted, one that always reports a missing error as a test failure.

The Windows file tests define a local `failure` helper. It runs an action and returns the caught `files::FileError`. If nothing is thrown, it quietly returns a placeholder error with the text "no FileError thrown" and never marks the test as failed. The file-layer tests keep a near-identical copy that does call ADD_FAILURE. The duplication is why the two behave differently. I'll move one inline version into the shared Jobs support header, next to `failureOf`, and make it the ADD_FAILURE variant. That header then needs gtest and FileError.h. I'll delete both local copies. The Windows test file can also drop its direct gtest include, since it already includes support/Jobs.h.

The edge case is an action that throws nothing. The caller still needs a value back, so the helper returns an empty Inspect error after recording the failure. Assertions on that value will also fail, but the main failure message states the real cause. I still need to check that the Windows tests don't rely on the old "no FileError thrown" text, and that the names resolve under the shared header's namespace.